The receipt book has no notion of invoices today. A device can open, fill, pay and close ordinary receipts, but it cannot issue an invoice with its own number from a range the device holds. It also cannot take the recipient block an invoice needs. The book should hand each invoice the next number of its range and refuse to open one when no range is held or the range is used up. It should accept a recipient only for an invoice, and only once it is paid in full when the device requires that. It should refuse to close an invoice that has no recipient. A new range should be allowed only when none is held or the current one is used up. This matters because real fiscal devices enforce these rules, and an emulator that skips them will accept sequences a real device rejects.

Right now the receipt book knows plain receipts only. Open starts one, Sell adds lines until payment begins, Pay records payments, and Close books the receipt. If something is still due at Close, the remainder is paid in cash. Nothing carries an invoice number or a recipient, so the framed devices have no way to answer invoice commands realistically. The state has to live in the book, because it is the book that knows whether a receipt is open and what is still due.

I'll keep the invoice as an optional part of the receipt rather than a separate kind of document. An invoice still sells, pays and prints like a receipt; it only adds a number, a possible credit-note flag and a recipient. So OpenInvoice checks the range and takes Next before anything is opened, then calls Open and attaches the invoice. A refused invoice therefore leaves no receipt open. The range carries Start, End and Next, and it counts as used up once Next passes End. The book starts with a default range that spans the whole ten-digit width, so SetInvoiceRange has to refuse while that range is still live. DropInvoiceRange lets a device setup start with no range at all. ExtendInvoiceRange only moves the end of a range that is still live. Credit notes may have a range of their own on some families, but the tests here use the main range only.

The edge cases are in GiveRecipient and Close. With parAfterPayment set, the recipient is refused when nothing has been paid and refused while anything is still due, so a half-paid invoice is rejected too. For a plain receipt GiveRecipient always refuses. Close refuses an invoice without a recipient even when the amount is fully covered. That check has to sit before the automatic cash top-up, otherwise the top-up would hide the missing recipient. Cancelling an invoice does not give its number back; the number is already spent.

The test should walk the whole lifecycle. Setting a range over the live default is refused. After the range is dropped, opening an invoice is refused, and a range of 5 to 6 can then be set. The first invoice gets 5. Its recipient is refused with nothing paid and again when half paid. Close is refused while the recipient is missing, even after full payment. Once the recipient is given, Close succeeds. The printed roll should show the ten-digit padded number and the recipient block. A plain receipt rejects a recipient. The next invoice gets 6 and is cancelled. After that, a further invoice is refused and an extension is refused, but a fresh range of 7 to 9 is accepted. The printer's exact invoice headings need checking against what the roll produces.